Extracting a package with thousands of entries is slow because every entry asks the file system to create its parent folder tree again, even though most entries share a handful of folders. The same waste occurs when update files are copied into the new product root. Each folder should be created once per extraction or copy run, while link checking stays as it is.

Today ExtractPackage sets the current folder once and then passes a set of folders already known to hold no link into ExtractEntry, which hands it to FirstLinkOnPath. After that check, though, ExtractEntry calls sys::CreateFolderTree(parent) for every entry regardless, and any failure only shows later when the file is opened. AddProductFile does the same thing per file with dstDir. I could add a second bare set parameter, but the header comment would then describe two loose sets that really belong to one extraction. So I'll fold both into one cache struct held by ExtractPackage: the plain folders as before, plus the folders made. The header should also say that with a cache, the caller has already made folder the current directory, because ExtractEntry skips SetCurrentFolder in that case.

I record a folder only when CreateFolderTree returns 0, so a failed create is tried again on the next entry that needs it. In AddProductFile, ERROR_ALREADY_EXISTS stays accepted as before but isn't cached, which means those folders are probably still queried each time. The link check must still run before the cached creation is skipped. A test should extract a package with many entries in one folder, check that all files land correctly, and confirm that a link planted in an existing path is still refused.